The photo-service client reads its address from the OVPIKTO_SERVICE_URL environment variable, so tests set and restore process-wide state to aim it at a local service. Tests can leak that setting into one another. Each client, and the uploader, should be told which service to talk to when it is made, without relying on the environment.

Today the SignIn fixture starts a ServiceProcess and then calls useAsServiceOrigin(), which does qputenv of OVPIKTO_SERVICE_URL. A default-constructed OvPiktoExporterCommLayer picks the address up from there. Nothing in this fixture restores the variable afterwards, so a later test could still see it. Other fixtures save and restore it by hand in TearDown. The cause is the hidden global. I want OvPiktoExporterCommLayer to take a ServiceUrls explicitly and hold it. ServiceProcess then offers urls() in place of useAsServiceOrigin(). I prefer that to keeping the environment variable with a scoped guard, because a guard still mutates process-wide state and hides where a client's address comes from.

In the fixture, the member can't be built before the service has started, since the port is unknown until then. So I give it an empty ServiceUrls() at first and assign a real one in SetUp, after start() succeeds. The same pattern goes into the album, feed and album-wire fixtures, and the uploader constructor takes the urls too. The existing sign-in tests should keep passing against the running service. The feed test should check the logged address against service.urls().versionsFeed().